Each catalogue list window reads its query rows into the grid table with its own hand-written, position-based code. When a select and its table fall out of step, values land in the wrong columns or get cut. Row reading should follow the fields themselves, and load failures should report which catalogue failed.

Tfcat_clientes_lista::LeeRenglon walks field indices from cliente_id to rfc_curp. It assumes the select's columns come in exactly the table's field order. It only knows Integer and Money, and treats every other type as a string. Suppliers and articles each carry their own variant, with swapped indices for the key and id. Any reordering of the select silently misplaces data. I am moving row reading into TfListaCatalogo. It will map each memory-table field to the select column with the same name once per load, after execQuery. ColumnasConsulta covers the few fields whose select column has a different name, such as the articles' clave and nombre. That lets the clients list drop its override and its Firebird include entirely. I don't want to keep a per-catalogue switch, because that would keep the fragility.

A field with no matching column has to be skipped and left empty, not read from column -1. Each FieldType needs its own reader, so Date and Boolean are no longer read as strings. The definition also gets d.Cual = Catalogo::Clientes, so that a failed Carga can name this catalogue. A test should load clients through a select whose column order differs from the field order and check that every field still gets its own value.